Filling the search results list is slower than it should be when a result set has many rows. The amount column is the main cost, because turning fractional numbers into text is expensive and the same amounts repeat from row to row. I want the list to fill faster on every supported class of database (PostgreSQL, MySQL, SQLite and ODBC). Each cell must still show the same text the row set gives for that value: repeated amounts, whole numbers, fractions and empty amounts must each appear correctly. A test should pin that down. Failing search-field tests should also say what they actually got.

Today `QueryRowsListBox::setQueryRows` reads every single-source cell through `rows.utf8Text` when every concatenater character is a single byte, trims the concatenater characters off the bytes and appends the result. It does this on every row, even when a number column holds the same double over and over. Making text from a double is the costly part, so I plan to keep the text of each distinct number during one fill. The cache is keyed on the double's bit pattern and limited to a fixed count. Past that limit it falls back to reading directly. Non-double values skip the cache altogether.

I want the text to come from the row set, produced once, and not from formatting the double myself with something like `QString::number`. Formatting it myself would be simpler, but the list could then show text that differs from what other readers of the same row set see. Keying on bits, not on double equality, also keeps 0.0 and -0.0 apart, each with its own text.

The risk with any cache like this is that a cell shows the wrong value's text. That could be a stale entry, a NULL treated as a number, or an integer sent down the double path. In this test file I add a parameterized case. It builds six readings with amounts 5.5, 45, 5.5, 0.25, 45 and a NULL QVariant. It searches for "2026-02", which every reading's timestamp matches. Then it collects column 1 of every list row. I sort the texts because row order from the databases is probably not guaranteed. The expected result is "", "0.25", "45", "45", "5.5", "5.5". That covers a repeated fraction, a repeated whole number (which some drivers may hand back as an integer and not a double), a single fraction, and NULL, which must stay empty. Running it across all classes, including ODBC reading an SQLite file, checks each driver's path.

To make this possible, `SearchedTracking` needs to accept its own readings. I add a second constructor argument that defaults to `TrackingDatabase::sampleReadings()`, so existing uses stay unchanged. The readings pass straight into the `TrackingDatabase` constructor. The ODBC branch still builds its database from `tracking.file`.

Failures in this area have been hard to read, so I am adding explicit messages. The rows-per-search check now also prints the rows actually listed, joined with commas. The failure-reporting test prints the recorded UI events. The new test prints the amounts it collected. With those messages in place I drop the `SearchPrinters.h` include here, and in the query builder test too. That header probably supplied printers for these types. I still need to check whether anything else depends on it before deciding what happens to it. I also include `<algorithm>` for `std::sort`.

The test does not exercise the limit on distinct numbers, because six readings are nowhere near it. Behaviour past the limit is simply a direct read, so it produces the same text. Whether a separate test is needed for that is worth a thought, but correctness there does not depend on the cache.